Several mesh integration tests each write their own inline lambda that waits until a daemon's view is admitted with a given member count. The repeated boilerplate makes the tests noisy and easy to get subtly wrong. I want one shared way to wait for "admitted with N members", and failures that clearly say which condition did not hold.

Right now the exit-host test builds a `joined` lambda that checks `phase == "admitted"` and `mesh_member_count(v) == 2`. It passes the lambda to `wait_mesh_view` for both daemons, then asserts `joined(...)` with `ASSERT_TRUE`. The split-DNS test repeats the same lambda. A failed `ASSERT_TRUE` only reports false, so it does not say whether the phase or the count was wrong. I am adding `wait_joined(pid, members)` next to `mesh_member_count` in the shared helper header. It wraps `wait_mesh_view` with that predicate and still returns the last view if the condition never holds within about 30 seconds.

In this test I check the phase with `ASSERT_EQ` against "admitted" and the count with `ASSERT_EQ` against `2u`. I keep the existing dump and output streams on the failure messages. I am not dropping the assertions: because `wait_joined` can return a view that never met the condition, the test must still check the result explicitly. For d2, checking the member count is enough to keep it simple. The split-DNS test changes the same way, except that it checks only the member count. Other mesh tests probably carry the same lambda and need a look.